An exclusive cursor that walks a large table in index order, or backwards, does one file read for almost every record once the data cache holds only a small part of the table. The slots an index walk visits are scattered, so each miss pulls in one block, and a long scan makes about as many read calls as it has records. We want such walks to fetch the records ahead in a few large reads, in slot order, without flooding the cache. The memory those copies take must stay inside the file's byte budget, and the results must still be correct when a block was changed in the cache or appended and not yet written.

Today a block of the buffered file reaches a caller in two ways. CopyCachedBlock copies a block that is already cached, and GetBuffer takes a block into the cache, with some read-ahead from SlotReadAhead. Neither fits an index walk over a table much larger than its cache. The next records sit in slots that are far apart, so every step misses and every miss reads and caches a block that will likely be pushed out before it is needed again. The navigation test I plan makes the goal concrete: a walk over 20000 shuffled records should make fewer than kRecords / 20 reads. That cannot happen one block per miss.

I'll add a file-level GatherBlocks. It takes an unordered list of block numbers and copies each into destination + i * BufferSize(), and it does not take the blocks into the cache. A block that is cached comes from its buffer, because it may be dirty or appended and so newer than the disk. Each other number is packed into a uint64_t as block number << 32 | position, kept in caller-provided scratch of 2 * count entries, and sorted. The sort takes care of duplicates and of a walk that runs backwards. Then GatherRun reads each run of close neighbours in one call of up to kMaxGatherBytes and copies out the blocks that are wanted. A number outside 1 ... IOBlocksUsed is a damaged request and raises CAIRN_FILECORRUPT. An encrypted table has to decipher the gathered blocks the same way GetBuffer does.

These copies live outside the cache, so two things need care. First, staleness. A ContentGeneration counter goes up whenever a block's content may change in the cache, whenever a block is appended, and whenever the cache is dropped by FreeBuffers. A cursor holding a batch can then tell whether its copies still match. I prefer this to checking each block again, because it costs nothing on the fast path. Since GatherBlocks is only for exclusive holders, another writer's changes need no checks. Second, memory. AddReservedBytes counts the batch against the byte budget and frees clean, unheld buffers until CacheBytes fits within the limit, allowing kByteBudgetTolerance. It never touches dirty or held buffers, and giving the bytes back frees nothing.

On the cursor side, TDataCursor gets a TReadBatch. ReadSlotInWalk is the walk's entry point. It fills the batch from TIndexWalker::Collect, which gathers the slots and keys of the entries ahead in either direction, and StepInBatch serves later steps from it. TakeSlot splits out the live check and the slot numbering so that records read either way are handled alike. A step back and forth inside a walk must leave the batch and still land on the right record.

For the file-level tests, I'll add a MaximumBufferBytes override and an FMaxBytes field to the test block file. One test gathers a mix: a dirty cached block 5, an appended block kBlocks + 1, duplicates, and far-apart numbers. It checks the content of each block and that exactly 4 reads happen. It also checks that 10000 pseudo-random numbers come back right and that a reversed run of 100 blocks is one read. The cache set and the generation must stay the same, both bad numbers must be rejected, and the generation must advance after a Store, an append, and FreeBuffers.

A second test fills the cache to its byte budget, reserves 100 KiB, and expects the buffer count to drop. The held buffer for block 1 and the dirty buffer for block 2 must survive, and releasing the reservation must leave the count unchanged. I'll also extend the encryption test so a gathered block reads back as plaintext.